The test helper header (TempDir, ToolOptions, runToolWith, snapshot and the rest in namespace hxtest) does not match the layout the rest of the project is moving to. Class and struct braces sit on the declaration line. Some lines run past the column limit. Trailing comments are padded with two spaces. One-line if/else pairs are packed onto single lines. The other sources are being reformatted to one consistent style, and this header should follow so that the formatter reports no differences for it. The behaviour of the helpers must not change at all.

Right now the header is written in the older hand style. TempDir and ToolOptions open their braces on the same line as the class or struct name. The line that builds TempDir's directory name from the test suite and test name runs long. So does the line that chooses outFd between the closed pipe and the opened output file. The ToolOptions members carry trailing comments aligned with two-space gaps. The closing namespace comment uses two spaces too. In snapshot, the branches of the if/else chain inside the loop each sit on the line of their condition.

The reason for touching it is consistency, not a bug. The other sources are being brought to one style: braces on a new line after class and struct heads, one space before trailing comments, wrapping at a wider column, and if/else bodies moved to their own lines when there is an else. If this header stays as it is, a format check across the tree would flag it, and later real edits would be mixed up with whitespace noise.

I'll reformat rather than restructure. That means moving the braces for TempDir and ToolOptions. The name and outFd assignments break after the equals sign, with the right-hand side indented on the next line. errFd stays on one line. The ToolOptions comments are realigned into one column, with a single space before the slashes on the longest line, and the namespace close gets a single space as well. In snapshot, each branch goes on its own line under its condition. I won't touch the longer comments about whileRunning or the closed pipes, and I won't change any expression, type or order of operations.

The edge case to watch is snapshot's brace-less for loop wrapping an if/else if. Splitting the bodies across lines must not change which statement belongs to the loop. With no braces, the loop body is still the whole if/else-if statement, so the return after it remains outside the loop. The name-building ternary also has to keep its parentheses so the "hxnoise_" prefix still joins the chosen branch. Other headers and test files get the same treatment. They probably also need their includes reordered where system headers like unistd.h move; I'll check each one.

Since nothing behaves differently, no new test is needed. The existing suite that uses these helpers should pass unchanged. What matters is that running the formatter over this header afterwards produces no further edits, so the layout stays fixed from now on.